The service's log queue has no upper bound. Every thread pushes lines into it, and the log writer drains it on the main thread. If the writer stalls, for example because standard output is a pipe that nobody reads, the queue grows until memory runs out. The queue should hold a bounded number of lines. Lines that arrive while it is full should be dropped, but the drops must not pass silently: once the backlog drains, the log should show one warning line that says how many lines were lost. A running total of dropped lines should also be readable for diagnostics.

Today `Fifo` pushes every line into `f_Fifo` and then calls `f_Waiter.SetInterrupt()`. `trLog` pushes into the same queue and then hands off to the main thread. `GetFifo` only forwards to `PullData`. The `{128}` passed to `f_Fifo` looks like an initial size, not a limit, so nothing stops the queue growing. A writer blocked on a full pipe therefore turns every log call into memory growth.

I'll put both producers through one helper that checks the queue count against a cap of 65536 before pushing. A line over the cap only increments two atomics. One counts drops since the last report and the other counts drops since start, which `LogLinesDropped` exposes. I read `Count()` without the lock, so the cap is only approximate, by at most one line per concurrent thread. That is acceptable and avoids adding a lock to the logging path. I considered dropping the oldest lines or blocking producers. Blocking would let a stuck stdout stall the heartbeat and service threads, which is worse than losing lines. Dropping at the tail keeps the code simple. `Fifo` should skip the interrupt when the line was dropped, because the reader already has a full queue to work through.

The warning about dropped lines should come after the backlog, not be pushed into the queue when a drop happens, since a full queue would just drop the warning too. So `GetFifo` tries `PullData` first. When that finds nothing, it exchanges the pending count for zero, and if the count was nonzero it returns a synthesized "WARNING: Log queue full: N lines dropped" line. Because of the exchange, each batch of drops is reported exactly once. The total counter is never reset. One edge case is a drop that races with the exchange: it is simply reported on the next empty pull, which is fine.

The test should fill the queue with the cap plus 7 lines through `Fifo`. It should check that exactly the cap comes back, then the warning naming 7, then nothing, and that the total reads 7. After that, one more line should pass through normally with no second warning. The other changes going in alongside, such as reread throttling and in-flight counting on the heartbeat, are separate and don't touch this path.